On high-DPI displays, or after the main window is dragged to a monitor with a different scale, the custom-drawn caption does not scale. The strip height comes from unscaled system metrics. The small icon is always drawn 16 pixels square at a fixed spot. The title is drawn at fixed coordinates in whatever font the window DC happens to hold. The result is a cramped or misaligned title bar that does not match the system's scaled frame. The caption strip, the icon and the title should follow the window's current resolution, and the title should sit centred on the caption row in the system caption font.

Today the frame drawing code calls ReadFrameMetrics() with no argument, both in OnNcPaint, to size the strip region it keeps from the system's painting, and in PaintFrame. Inside, that reads GetSystemMetrics for frame width, frame height and caption height, which are values for the system DPI rather than the window's. DrawIcon puts the class icon at 6,6 at 16 by 16. DrawTitle writes the text at 24,6 using the DC's current font. None of these move with DPI. On a 150% monitor the strip is the wrong height, the icon looks tiny and the title overlaps or floats away from the caption row.

The geometry side is gaining a dpi field on FrameMetrics and a ReadFrameMetrics(int dpi) that goes through SystemMetricForDpi. It also gains a LayoutTitleArea that scales the icon offset and the title's left edge and centres the title vertically from the text height. So in this file I need to decide which DPI to pass and then draw with the resulting layout. For the main window I want Shell().dpi rather than asking the system fresh. That value is what the main window last heard on its DPI change, and the panes and panel are laid out from it too. The panel code already makes the same choice in PanelDpi. If the frame re-queried the window, it could briefly disagree with the rest of the layout during a monitor transition. Any other window falls back to WindowDpi. A small FrameDpi helper keeps OnNcPaint and PaintFrame consistent, and that matters because the strip region and the painted strip have to agree in height.

For the title, the font has to be the system caption font for that DPI, so DrawTitle creates it with CreateCaptionFont(metrics.dpi) under a GdiObject guard and selects it with a Selection guard. The guards restore and delete it on every exit path, including the early return when the window has no text. The text metrics must be read after selecting the font, because LayoutTitleArea needs tmHeight to centre the title. The icon's placement comes from the same TitleArea. So I fold the icon call into DrawTitle and pass it the area, and PaintFrame now calls only DrawTitle with the metrics. The icon still has to be drawn when the title is empty, so it goes before the length check. The icon size is the DPI-aware SM_CXSMICON.

Edge cases: a window with no class icon still skips drawing. A caption font taller than the caption row by more than twice the frame height would give a negative top, and LayoutTitleArea clamps that to zero. At base DPI the icon stays at 6,6 and the title's left edge stays at 24, assuming ScaleToDpi is the identity at kBaseDpi. The title's top moves from a fixed 6 to the centred value, and the font moves to the caption font.

Elsewhere, the hit-test and button layout already take FrameMetrics. Their callers in this file pass the DPI-aware metrics through PaintFrame, so button rectangles scale as well. Other callers of ReadFrameMetrics still need a look, since the default argument keeps them compiling at base DPI, possibly wrongly.

Tests should pin LayoutTitleArea at 96 and at 144 DPI: the icon origin, the left edge, the vertical centring and the clamp. They should also check that the listener's TitleDrawn still reports the text and colour, and that ReadFrameMetrics carries the requested dpi through.